The lease staleness check overflows when a lease file carries a modification date far in the past or future, for example one set by hand centuries away. It then gives a wrong answer or undefined behaviour. It should decide correctly for any date a file can hold, keeping the existing rules: exactly 90 seconds is still fresh, and a future date never goes stale.

Today isStale takes the difference in seconds between now and modified, multiplies it by 1e9 and adds the nanosecond difference. Both the subtraction and the multiplication can overflow a long long. A date hundreds of years off already overflows the multiplication, and an extreme tv_sec can overflow the subtraction itself. Signed overflow is undefined, so the result is not just wrong but unpredictable. Widening to 128 bits would work but isn't portable. I would rather decide on whole seconds first. I subtract with __builtin_sub_overflow, and if that overflows, the sign of the comparison tv_sec > tv_sec gives the answer directly.

Otherwise I compare the seconds against the limit derived from staleAfterNanoseconds. Anything more than one second over is stale. Anything more than one second under, including every negative difference from a future date, is fresh. Only inside that window do I compute the nanosecond age, which now cannot overflow. Tests should pin down the exact 90-second boundary, one nanosecond past it, a future date, and extreme tv_sec values at either end.